The code base's formatting no longer matches the project's formatter configuration. The column limit in the style settings is now wider, but the sources still wrap at the old, narrower width. That includes the BC7 tables and helpers, the encoder, the PNG and zlib writers and the fuzz entry point. Running the formatter over any of these files produces churn unrelated to the edit at hand, and a format check in review or CI would flag them. I want every source to read exactly as the formatter now emits it, with no change to behaviour, so later edits stay clean.

This header holds the BC7 constants the decoder and encoder share: the `Bc7Mode` descriptor, the partition tables, the anchor tables `kBc7Anchor2`, `kBc7Anchor3Second` and `kBc7Anchor3Third`, the weight tables, and small inline helpers such as `Bc7Interpolate`. It is laid out for a narrower column limit than the formatter now uses. The anchor tables wrap at 22 entries per row, the one-expression body of `Bc7Interpolate` sits on its own line, and the trailing comments in `Bc7Mode` are padded to a column chosen for the old layout.

The cause is only the width change in the style settings. Nothing in the logic is wrong. The formatter now reflows arrays into longer rows and joins short function bodies onto the signature line. It also re-aligns consecutive trailing comments. The comments on `colour_bits` through `shared_pbits` form one aligned run. `index_bits` has no comment, so it breaks that run and leaves `index2_bits`'s comment to align on its own. Hand-adjusting any of this would only fight the tool. The right move is to run the formatter over every source and accept its output exactly. I should not reflow selectively, because the formatter would then still report differences, nor add suppression markers around the tables.

One alternative the code suggests is to keep the anchor tables in hand-made rows of 16, one row per group of 16 partitions, and protect them from the formatter. `kBc7Anchor2` and `kBc7Anchor3Third` do come out in rows of 16 under the new width. `kBc7Anchor3Second` instead starts on its own line and packs 32 per row. That is uglier, but it is what the tool produces, and it keeps the check simple. I'd rather have one consistent rule than a few protected regions that drift.

The main risk is silently changing a table. Each anchor table must keep exactly 64 entries in the same order, because the decoder's `Bc7IsAnchor` and the encoder index the tables by partition number. The formatter only moves whitespace, but I will still compare the token sequence of each table before and after. `Bc7Interpolate` must keep `((64 - weight) * e0 + weight * e1 + 32) >> 6` unchanged. The decoder's reference declaration comes out as `const int(&e)[2][4]`, which is odd-looking but equivalent.

The same pass touches the other sources. In the encoder, the `Search` comment alignment changes, as do the `decode` lambda in `MakeQuantize`, `Quantize`, `LeastSquares`'s parameter wrap and the nested conditional in `ColourSpec`. The PNG writer's declaration and definition of `WriteToolPng` change, along with `ZlibAdler`, the `fwrite` lambda, the stored-block header initializer, `DecodeLevelToPlain`'s BC5 lambdas and the fuzz entry point. All of these are layout only. Any file I haven't opened probably needs the same treatment, so I'll run the formatter over the whole tree rather than pick files.

For verification, the existing BC7 round-trip and decode tests should pass unchanged, since no behaviour moves. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down and keep it from drifting again. Building with the constexpr tables still compiling also confirms that no brace or comma was lost.